The duty-region editor window (Tffdrejon) reaches everything outside itself through the global window registry. It uses that registry to save, print, close the region and room micro-plans, and close the duty-plan editor. Because of this it depends on the main window and on the app layer, and it cannot be built or tested on its own. The window should receive the collaborators it actually uses when it is constructed, and it should include only common GUI headers. Its behaviour should stay as it is today.

Today Tffdrejon pulls in the app-layer headers for the main window and the registry: ffdmain, okna, and the app copies of przyciski, ramka and ustawieniaokien. It also includes ffddysp from planning. Its Save button calls Okna().ffdmain->Zapisz(). Its Print button calls Okna().ffdruk->drukuj_tabele. closeEvent asks ffdmain for DodatkowyMikroplan(0) and (1) and closes whichever of them is visible. changeEvent closes Okna().ffddyzur when the window loses activation while the document is marked changed. Every one of these paths goes through a process-wide singleton, so the widget is tied to the whole application.

The sibling windows are moving to constructor injection. Tffdmomenty, Tffddyzur and Tffdnaucz now take a TUslugiOkna for save and print, and where needed a TTowarzysze for micro-plans and a Tffddyzur reference for the plan. Tffdrejon follows the same pattern. Its constructor takes TUslugiOkna& uslugi, TTowarzysze& towarzysze, Tffddyzur& plan and Tffdodaj& sale and stores them as references. The lambdas become uslugi_.Zapisz() and uslugi_.Drukuj(*siatka_, "Orvel"). closeEvent loops over kMikroplanRejonu and kMikroplanSali using towarzysze_.Mikroplan(i), which replaces the bare integer indices 0 and 1 that meant the same thing before. changeEvent calls plan_.close() directly. I take sale as a reference even though this file does not use it yet. I still need to check that the header declares the member and that the call site supplies it.

I choose injection over a thinner wrapper around Okna() because the sibling windows have already dropped the registry, and the shared helpers now live under gui/common. A half-step would leave Tffdrejon as the one place still including gui/app. Using references instead of pointers means the null checks on Okna().ffdmain and Okna().ffddyzur go away. That only holds if whoever constructs the window guarantees the plan editor and the services exist for its whole lifetime. The call site probably needs a look to make sure Tffddyzur is created before Tffdrejon and destroyed after it. There is one behavioural difference. Before, a missing ffddyzur was skipped. Now plan_.close() is always called, which is harmless when the plan window is not open. The mikroplan lookup still returns a pointer, so the null and isVisible guard stays.

Other work follows from this. The header needs the new members and forward declarations. The include list moves to gui/common and adds ffddyzur.h and towarzysze.h. ffddysp.h probably becomes unnecessary in this file. The code that constructs Tffdrejon, presumably in the main window or app wiring, must pass the four collaborators. I also need to confirm that kMikroplanRejonu and kMikroplanSali map to the same windows that indices 0 and 1 reached through DodatkowyMikroplan. Tffdnaucz's removed helper computed kMikroplanGdzie - kMikroplanRejonu, which suggests DodatkowyMikroplan indexed relative to kMikroplanRejonu.

A test should build Tffdrejon with a fake TUslugiOkna and check three things. Save reaches Zapisz. Print passes the window's own grid with the title "Orvel". Closing the window closes the visible region and room micro-plans but not the others. It should also check that deactivating the window while dok_.Zmieniony is set closes the plan editor, and that the editor stays open when the document is unchanged.